When I continue an existing elevation branch from its far point towards an arrival station (request not new), the added galleries are laid out from the wrong end. They should hang on the gallery where the branch currently stops and run onwards from there, in order from departure to arrival, with no new elevation point. A branch that jumps or reverses makes the elevation drawing wrong.

Today `Construire` walks back from the arrival. At each junction it takes the unplaced neighbour with the strictly shorter `Shortest` distance towards the departure, and it probably places each gallery as it finds it, unrolled from its end at `at`. An anchor is created only when `first && request.New`. Otherwise the first gallery found, the one at the arrival, is hooked onto `holder`. That suits a new branch, which is anchored at the arrival. For a continuation it hangs the arrival-side gallery on the branch end, so the order and the `ElevX` values run backwards.

I'll split the walk from the placement. First I collect `Step`s (ref, near end, far end), skipping galleries already in the elevation or already taken, and then add the final gallery that reaches the departure. For a new branch I place the steps in order from their near ends. For a continuation I place them reversed from their far ends. The anchor test becomes `!previous`, so an anchor appears only when nothing holds the chain. The test uses three galleries whose indices are out of chain order. It pins the placed order {3,2} then {3,1}, a single elevation point, the holder's `BranchGallery` being 2, both `ElevFromStart` true, and `ElevX` continuing from 100.